Every navigation request (definition, hover, completion, references) re-reads both files of a device and re-outlines both texts from scratch, even when nothing has changed since the last request. Editors send these requests constantly, so the language server does needless work on each keystroke or hover. Unchanged devices should reuse their earlier outlines, while answers must still follow the current buffer text, not a stale one.

Today Server::ViewOf builds a fresh DeviceView on every call. It pairs the path, reads both texts through TextOf (open buffers win over disk) and runs ReadOutline on each. Place carries that view by value. Reading the texts is cheap, but outlining is the expensive part. My plan is to remember the last view per GUI XML path and hand it back when the localized path and both texts are equal to the stored ones. I compare the texts themselves rather than tracking document versions, because a file can change on disk or be opened or closed without a version bump I could rely on. ViewOf is const, so the cache has to be a mutable map. To share a view without copying the outlines, ViewOf returns a shared_ptr to a const DeviceView. Place then holds that pointer, and Definition, Hover, Completion, PlacesNaming and References dereference it.

The risk is a stale answer. A test should first ask about the saved file, then open the same GUI file with an extra line above the varPV declaration, and ask for the definition one line lower. The reply must point into the moved text.